The directory-scan tests do not run under Wine. Today the fixture makes a directory symbolic link for a loop, and Wine cannot create one, so setup fails. The tests also pass literal drive paths such as "C:\BASE\" to the scanner, and those do not match where the test files actually sit on that host. The same tests should run on the POSIX build and under Wine. Where the host can make a link, the loop case should still be checked.

The fixture's SetUp writes a small tree under DriveC("base") and then calls std::filesystem::create_directory_symlink to point base/Sub/loop back at base. That checks that the scan lists the loop folder but does not enter it. Under Wine no symbolic link can be made, so this throws and every test in the fixture fails before it runs. SetUp and BasicPathChangesWithoutRegardToCase also hand the scanner literal paths like "C:\\BASE\\" and "C:\\base\\Sub\\". Those only line up with the written files where DriveC maps onto the drive the test host sees.

I don't want to drop the loop check, because on POSIX it guards against endless recursion. So link creation goes through a helper, MakeDirectoryLink, that reports whether it managed. The fixture keeps that result in a Loop flag. MasksSubdirectoriesAndCase then builds its expected list of "Sub.v2\\", "Sub\\", "Sub\\Deep\\" and "extra.dat", and inserts "Sub\\loop\\" at its sorted place only when Loop is true. Skipping the whole test without a link would lose the mask and case checks for no reason. Every literal drive path goes through OnDisk, the same mapping the install-manager and files-manager tests are adopting.

The edge case is the order. "Sub\\loop\\" must sit after "Sub\\Deep\\" and before "extra.dat", so index 3 of the four-item list. The case-insensitive basic-path test should still show two things: changing only letter case keeps the scan active with one .doc result, and moving to Sub deactivates it with an empty result. Both basic paths must go through OnDisk so that the check stays the same on both hosts.